The find bar for searching in an article cannot be used with a screen reader or the keyboard alone. Its Previous, Next and other buttons never take the keyboard focus and carry no spoken names. The search field has no spoken name. When the typed text is not found, the "Niet gevonden" result only turns up visually, so a blind user typing in the field never hears it. The bar should be fully reachable by keyboard and speak its results.

Today BarButton builds every find-bar button with Qt::NoFocus and gives it only text and a tooltip, so Tab skips the buttons and a screen reader has nothing sensible to call them. Some of them may have an empty caption. edtFindText has a visible buddy label but no accessible name of its own. ShowFound writes "Niet gevonden" into lblFindResult. Because the focus stays in the field while the user types, nothing speaks that change. I am changing BarButton to use Qt::TabFocus and to set an accessible name: the text, or the tip when the text is empty. The tip also becomes the description. The field is named "Zoeken in artikel".

For the result I reuse the TLiveStatus helper the main window now puts on its status line, wrapping m_result as m_spoken. That way a miss is announced without moving the focus. ShowFound must not repeat the announcement on every keystroke after the text stops matching. So it only calls Announce when the new text differs from what the label already shows, and it relies on Announce to set the label text as well. That is worth checking in TLiveStatus. The empty string on a new match also goes through Announce, which clears the label. A test should type a missing word letter by letter and check that the label reads "Niet gevonden" and is announced once. It should also confirm that the buttons now take Tab focus and carry the expected names.